Speaking to a file only works with a WAV file on disk at a given path. The file stream should also accept other kinds of sound writers, such as different formats or in-memory sinks, without going through a path. That would make file output easier to extend and to test.

Today SpFileStream::Open takes a path, builds a WavFileWriter directly from it with Format().Type() and the engine sample rate, and turns any audio::AudioError into an EngineError. It then hands the writer to m_target under the mutex and records m_path. FileTarget, Close and the synthesis output function all hold the concrete WavFileWriter type. That ties the whole output path to one writer class. The output function only uses isOpen and bytesWritten, which the audio::SoundWriter base should cover.

I'll widen those holders to std::unique_ptr<audio::SoundWriter>. I'll also add an Open overload that takes a factory callable with type and rate, and have it own the rate lookup, the error translation and the handoff. The path-based Open keeps its mode check and passes a lambda that makes a WavFileWriter. The factory overload clears m_path, since a custom writer has none, and the path overload sets m_path after delegating. A factory is better than passing a ready-made writer because the stream decides format and rate. Tests should check that a factory writer receives samples, that a factory throw becomes EngineError, that the path stays empty for factory opens, and that Close still detaches the writer.